When a keyed archive or the user defaults file is written out as JSON, object members come out alphabetically instead of in the order the code wrote them. That makes the files harder to read and diff against what an encoder intended. Members should keep their write order in the output, and reading them back should stay the same.

Right now the KeyedArchiver builds its records in nlohmann::json, and the KeyedUnarchiver reads from the same type. That type stores object members in a sorted map, so whatever order an archivable's encode method uses is lost when the text is dumped. The jsoncoding helpers and UserDefaults also use nlohmann::json, so the defaults file has the same problem. nlohmann::ordered_json keeps members in insertion order and has the same interface. Switching to it is a type change and nothing more. I could sort keys some other way, but matching the write order is what a reader expects.

In this header I retype the archiver's record_ reference, its constructor, encodeNode and encodeRecord. For the unarchiver I retype the constructor, decodeNode and record_. The jsoncoding header gains a Json alias that the other files use. Every place that parses or builds these values has to move along with it, because the two types do not convert by reference. That includes UserDefaults::load and writeLocked and the archive's parse path, which I still need to check. Lookup by key now walks the members one by one rather than searching a sorted map. That cost is probably fine for records this small. A test should encode an object with keys written out of alphabetical order and check that the dumped text keeps that order, then confirm the value decodes back the same.